The peers tab looks for country flag images among the program's own installed pixmaps, under a "flags" subfolder. The flags should come from the system's flag image set, Debian's famfamfam-flag-png, whose location is fixed when the program is built. That way the program need not ship or install its own copies of the flags.

Today PeersTab::get_flag_pixbuf builds its path with get_pixmap("flags/" + code + ".png"). It then loads the file with Gdk::Pixbuf::create_from_file and caches the result in flags_ by code. The peers test skips itself unless us.png and cs.png exist under get_pixmap("flags"). So both assume the flags sit in our own pixmap tree. I want one place that names the flag folder: get_flags_folder(), declared beside get_pixmap, returning the system folder recorded at build time. Both the tab and the test then join "<code>.png" onto that folder. This is better than keeping get_pixmap with a symlinked or copied subfolder, because the flags are not our resources at all.

The lookup keeps the same form: lower-case two-letter codes via flag_code, and the same cache and try block. The test should still skip cleanly when the flag package is missing. Its message should now name the folder it looked in. The build setup also has to define the folder that get_flags_folder returns, which still needs a look. The install rules probably have to stop copying flags too.